When I drag a point that is animating along a path while the document's clock runs, it slips away from the pointer. The animation keeps advancing it at its speed. The point should stay under the pointer while I hold it. When I let go, it should continue at its speed from where I dropped it, not jump to where the clock would have carried it.

Today step_animated_object advances every STATE_ANIMATED object on each clock step. One exception is an object outside a drawable layer. For that case it sets parameters.restart to 1 (if it is not already set), writes the parameters back, and returns 0, so the point starts afresh when its page shows. Nothing checks whether the pointer is holding the object. The clock step therefore fights the drag, and the animation's notion of where it is stays tied to its old timeline.

I can reuse the same restart mechanism. When figure->pointer.pressed is set and drag_set_contains(&figure->drag.moved, object) is true, I mark restart and skip the step. That needs the drag_sets.h include. After release, the first tick takes up the clock again from the current position, the same way a hidden page does. I would rather not change the drag code to fight the animator.

The test should check three things. While held, the point stays within a pixel of the pointer on each tick. On release it sits at the release position. One tick after release, and then a second at 1 cm/s later, it has advanced exactly 1 from there.